When a shipped macro file is missing (the example template, the include file or the bundled nasm), the macro tools fail with a vague error or with nasm's own failure. They should instead report which file is missing and every folder searched. Users can then see why New or Compile does not work.

Today MacroResourceDirectory returns the folder set with MacroSetResourceDirectory, or the program's directory if none is set. Callers just join a file name onto it. New tries to load example.mac from that path and only reports "Macro loading error". MacroCopyIncFile gives "norl_mac.inc copy error: 2". Assembler falls back to plain "nasm" and leaves it to the child process to fail. None of these says where the program looked. I'll replace the directory getter with MacroResourceFile(name, why). It resolves a single file through ShippedFile with the data kind, passing the override folder (or the program directory) as the base, and returns "" with a why that names the file and the folders. Resolving per file, rather than returning a folder, lets the helper search several shipped data locations and explain what it found.

Every caller changes. New, MacroCopyIncFile and MacroCompile each print why and stop early. Assembler takes why, walks PATH itself, and reports the PATH (or "empty") together with the shipped result or "is not executable". The tests should pin the messages for a missing template, a missing include file and a missing nasm when the resource folder does not exist and the PATH holds only an empty folder. They should also check that no .mbi file is left behind and that no norl_mac.inc is copied into the project folder.